There is no way today to capture the full state of a running match and put it back later. Rewinding, rollback, or checking that two machines agree all need that. The match should be able to copy everything that decides its future into a snapshot: round values, the random sequence, players, sound slots and the arena with its objects. It should also be able to restore such a snapshot so that the state hash comes out identical. A snapshot that belongs to a different match, or that is malformed, must be refused without changing anything.

Match holds its own round values (phase, roundsPlayed, roundSeed, roundDraws, roundWorld) and owns the random generator, the players, the sound manager and, during a round, a Playfield. StateHash mixes in the playfield, the players, the generator's StateHash and the sounds. That hash is my yardstick: after a restore, the hash must equal the one taken at snapshot time. The hash is missing something, though. A round start that names a seed and a count of draws moves the sequence on based on the last seed and the number of draws, and neither goes into the hash today. I'll mix rng->LastSeed() and rng->Draws() into StateHash so that anything the snapshot restores is also checked.

A snapshot only makes sense for the match it came from, meaning the same rules and the same scheme. In Begin I'll compute an identity from rules.Hash seeded with the scheme's replay hash. Zero means "no match", so a real hash of zero becomes 1, and a match begun without a scheme keeps identity 0 and refuses every restore. Comparing rules and scheme field by field inside the snapshot would be heavier, and the hashes already exist.

TakeSnapshot writes the match fields, has the generator save its words, remaining count, last seed and draws, and then asks players, sfx and, if present, the playfield to fill their parts. When there is no arena it resets the world, arena, cells and object list. A caller that reuses one snapshot object would otherwise carry stale arena data from an earlier round into a snapshot that claims hasArena is 0.

RestoreSnapshot has to be all or nothing, so every check comes before any write. The checks are: the identity matches; the phase lies between StartRound and Over; roundWorld is between -1 and 10; hasArena is exactly 0 or 1; random.remaining is within 0 and kWords; players and sounds pass their own checks; and either the playfield check passes or, without an arena, there are no objects and no player holds a bomb. Allocation can fail too, so I reserve object storage first. If no playfield exists, I build a fresh one on the side and reserve in it, and only install it after the checks pass. Once everything has passed, I assign the round values, load the generator, restore players and sounds, then restore the arena or discard it. The sound restore reports its own result, which probably reflects whether its sounds could be loaded. I return that result, while the game state itself is already fully in place.

Other parts have to follow. Playfield needs TakeSnapshot, SnapshotValid, ReserveFor and RestoreSnapshot. Its hash should cover the brick timing, since that decides when a brick is gone. The bomb fields are better hashed by the bomb itself, so the snapshot and the hash cannot drift apart. The sound manager needs its snapshot functions, and the generator needs SaveState and LoadState.

Tests should pin down a round trip: take a snapshot, advance several frames, restore, and get an equal StateHash, both inside a round and between rounds. Restoring an arena snapshot into a match with no playfield should create one, and restoring a no-arena snapshot should discard the arena. A snapshot from other rules or another scheme should be rejected, and so should an out-of-range phase or a bad hasArena, in each case leaving the hash unchanged. A match begun without a scheme should refuse everything. A reused snapshot object should not keep objects from an earlier round.